When a service renames a job while it is being processed (for example, calling it "other-processed.wav" in a later status answer), our job check reports it as a different file's job and treats it as a mismatch. A service is free to rename a job as it runs. A later answer with a new name should still count as the same job as long as its id, creation time and preset agree.

Today `recordFirstAnswer` stores the job's name from the first status answer in `jobName`, next to `jobId` and `created`. `differenceFrom` then rejects any later answer whose non-empty name differs from that stored name. The file-name comparison already allows for a service that names jobs its own way: `otherName` only marks a name that `sameName` does not match to the file's, and a difference counts only when the length differs from the file's as well. The stricter first-answer name check undoes this tolerance when a service renames a job between answers. I could loosen the first-answer check with `sameName`, but a rename can be arbitrary, so that would still fail. I'll drop `jobName` entirely and keep only the id, creation time and preset checks plus the name-and-length rule.

The struct field and the header comments for `differenceFrom` and `recordFirstAnswer` need updating to match. The test should check that a renamed job passes after the first answer is recorded. It should also check that a changed id, changed creation time or another preset is still reported as a difference.